The test that checks each result's own copy button copies only its own text clicks the button on a window that has never been shown or laid out, so the click may miss it. The test should click a button that really sits where it is drawn.

Today EachResultsOwnButtonCopiesItsTextAlone builds a CaseWindow, types the worked example and searches the calculation view for the QToolButton named "Kopírovat R2". The window is never shown. A hidden widget has no real geometry, so a click aimed at the button's position lands on whatever that default geometry gives. The window's layout probably changes now that the diagram panel sits beside it, which makes the test's luck less dependable.

I will show the window before typing and call QApplication::processEvents() after typing, so that layout and any pending work finish before the button is looked up and clicked. This needs the QApplication include. I choose this over calling the button's click() directly because the test should exercise a real click, like the user makes. The test's assertions stay as they are. It should still check that the clipboard gets R2's text alone. A window shown under an offscreen platform probably behaves the same, but that still needs a look.